The watched-stock request (the batch for stocks with alerts or holdings) goes out only after each turn's stock reply arrives. It therefore costs a separate round trip, and the program wakes up again to handle it, and the turn cannot finish until it returns. I want the batch to go out together with the turn's stock request, so both replies arrive close together and the turn ends when the stock answers. A slow batch must not hold up the rotation, and a batch still in flight should not be requested a second time. The existing behaviour outside trading hours, and when nothing is watched, stays as it is.

Today a turn is one chain on the single `QuoteSource`. It fetches the Shanghai index, then the Shenzhen index, then the current stock. From `stockReplied` it calls `fetchWatched`. If the list is non-empty and the market is open, that sets `d->fetching = Fetch::Watched` and calls `fetchMany`. `replied` then routes the answer to `watchedReplied`, which emits `watchedQuote` for each record and only then calls `finishTurn`. So the watched batch is strictly serial after the stock. It adds a full round trip per turn and makes the turn's end depend on a request that has nothing to do with the rotation.

The cause is that both requests share one source and one `fetching` state. The source handles one request at a time and `replied` decides what an answer means from `d->fetching`. So the batch can't be in flight beside the stock. I'll give the batch its own `QuoteSource`, built with the same options, service switch and logging category. Its `answered` signal goes straight to `watchedReplied`. `Fetch::Watched` then disappears from the enum and from `replied`'s dispatch, and `stockReplied` always calls `finishTurn`. A side effect I'm fine with: the batch no longer passes through `replied`, so its text stops overwriting `d->values.quoteReply`, and the stored-reply logic there never sees it.

Where to fire it: I'll do it in `indexReplied` on the Shenzhen branch, right after `fetch(Fetch::Stock, ...)`. That way the stock and batch requests leave together and their replies come back to roughly one wake-up. The Shanghai branch returns early after asking for the Shenzhen index, so the batch goes out once per turn. `fetchWatched` becomes void, because nothing waits on its result any more. I could have merged the watched codes into the stock request instead. But that would mix the per-stock parsing and storing with the alert batch. A second source keeps both paths as they are and only changes timing.

Edge cases. The batch can now outlive its turn. When the next turn reaches the same point, the previous batch may still be in flight. In that case `fetchWatched` skips when `watchedSource->isBusy()`, which avoids stacking requests or aborting one that is about to land. The existing guards stay: an empty list, market closed while hours aren't always open, and closed days. `setPaused` must abort the watched source too, or a paused feed would still emit `watchedQuote`. The destructor has to disconnect and abort both sources, since either may be mid-request. Because `watchedReplied` stops calling `finishTurn`, a failed or slow batch can no longer stall or double-finish a turn.

Beyond this file, the header's private enum loses `Watched` and `fetchWatched`'s return type changes to void. The comment on `watched` and the one above `fetchWatched` should describe "beside each turn's stock" rather than "after". `isBusy` on `QuoteSource` needs a look to confirm it reports an outstanding request the way this guard needs.

For the test, `watchedStocksEveryTurn` can no longer expect a fixed request order. The first two paths must still be the two indices. The next two are the stock and the batch, in either order, so I'll sort that slice before comparing. `finished` may fire before the batch answers, so the test should wait with `QTRY_COMPARE` until `watched.size()` reaches 2. The closed-hours rows should still see exactly the three turn paths and no watched quotes.